The gateway test covers a page streaming a tone and resuming after an engine restart. It never covers the same paired page reconnecting. A reconnect should take over the existing stream and close the old connection. The latency choice the page then sends should reach the engine.

Today the test streams a tone and checks it survives an engine restart, then stops. Nothing pins down what happens when the same page comes back on a fresh connection while its old one is still open. That is what a browser does after a network blip. The gateway accepts a hello with the pin, answers with a welcome, and calls engine_.start with the hello's mode. A new session from the same page should displace the old one rather than be refused. I am also touching the streamingChanged signal elsewhere so the stop carries playout detail. Those changes make this path worth guarding.

I extend the existing test rather than writing a new one, because it already holds a running engine and a streaming page. A second Page says hello with kPin and expects kWelcome, and the first page should then report closed. Then it sends message type 3 with the single byte 2. I pump until the engine's output contains "Mode 2", which shows the latency choice from the new connection reaches the engine. I am inferring that type 3 carries the mode and that the engine logs it that way; I still need to check both.